There is no way to look up a group by its name in a competition document. Lookups must ignore case the way a user reads names, so that "ADLER" finds "Adler" and "JÜNGLINGE" finds "Jünglinge". Group names are unique across the whole competition, so a lookup must search every section, not just one.

The document class can find a shooter by id or by licence, and a section by its club number (byte for byte). It has nothing for groups by name. The existing EqualsNoCase folds only ASCII letters, but names are stored in Windows-1252, so an umlaut in upper case would not match its lower-case form. I will add a record-text comparison, EqualsNoCaseRecord, built on a LowerCp1252 helper. It folds A..Z, the range 0xC0..0xDE except 0xD7 (×), and the pairs Š, Œ, Ž and Ÿ. It still requires equal lengths, so "ß" never equals "ss". The lookup walks gruppen_ and returns the first match as a const pointer.

A test should put groups in two sections and check the following. Mixed-case ASCII and umlaut names are found. Trailing spaces and prefixes are not. "Junglinge" does not match "Jünglinge". "Ædler" does not match "Adler", and an empty name finds nothing. The found id should be the right group. The helper also needs direct checks for Š/Œ/Ž/Ÿ, for × against ÷, and for ß against SS.